Reading each folder during a scan costs an extra stat call on the open folder just to learn its identity. The parent's listing usually gave that already. The scan should skip the stat when the folder read is still the one the parent listed, and should stat only when it is not.

Today `RealFileSystem::read` opens the folder and calls `statDescriptor` on it before listing, only to get its device and inode. On large trees that is one extra system call per folder. The parent's listing already knows the child's identity, and the folder's own listing carries a "." entry whose inode the stream now records. I want `listNames` to hand that self inode back through an optional pointer. The default of null keeps the existing callers unchanged. A new `readEntriesOf` in `BulkDirectoryReader` lists, describes, and returns the self inode in one call.

I could compare identities by statting anyway, but that defeats the purpose. Instead the caller trusts the listed identity only when the self inode is nonzero and equals the listed inode. A self inode of 0 means the file system gave no "." entry, so it falls back to `statDescriptor`. A mismatch means a replaced folder, which is handled the same way. The base reader's default sets 0, so other readers keep statting. A test should pin `selfInode()` to `fstat`'s `st_ino`.